The window's "Anaglyph" conversion is driven by a separate command object that calls back into the window through a host interface for yielding, band width, captions and reload. That ties the conversion to the window and makes it hard to run or test on its own. The window should start and cancel the conversion itself and track whether a run is in progress. The file commands (Open, Save As, drag and drop) must keep refusing to act while a run is underway or still unwinding after a cancel.

Every file command in this part of the window except Reload asks `command_->Running()` before acting. That covers `mnuFileOpen_Click`, `OpenPicturePath`, `mnuFileSaveAs_Click`, `dragEnterEvent` and `dropEvent`. Once the window drives the conversion itself, with `run_state_` cycling through Idle, Running and Cancelling, there is no `command_` left to ask. The window then answers for itself through a `Running()` accessor, which is true whenever the state is not Idle. That keeps today's meaning: a run that has been cancelled but has not yet unwound still counts as running. Open and drop therefore cannot replace the picture underneath it.

I could check `progress_` for non-null instead, but that is only a side effect of `RunConversion`. One state variable that `closeEvent`, `UpdateCommandStates` and `DrawDepthHistogram` all read is clearer. The drop path needs the check twice. `dropEvent` defers the open with a zero-delay `QTimer::singleShot`, and the guard at the top of `OpenPicturePath` has to stay because a run could start before that queued call is delivered.

Picture loading and saving now live beside the settings store under `io/`. This file's include moves to `io/picture_io.h`, and any other includers probably need the same update. A test should set the window into Running and into Cancelling, then check four things: Open and Save As do nothing, `dragEnterEvent` leaves the proposed action unaccepted, and a drop leaves the current file and caption as they were. Once the run returns to Idle, the same actions should go through again.